A range that ends before the length of a truncated file is judged inconsistently. Matroska files whose segment runs past the end of the file are flagged as a special "cut" kind. Wanted: one rule for every cut file. Such a range converts only when it ends well (5 % of the length) before the estimated end of the data. The documented verdict should match that rule.

The comment on source_cut_short still describes the old rule: for a range ending before the file's length, the data must reach the range's end within 1 s or 5 %. In the layout code, matroska() goes through cut_at, which marks the DeclaredData kind as cut on several of the paths where the segment or a cluster runs past the file's end. That gives Matroska a path of its own. I want every cut file judged the same way, by what_is_there. It estimates where the data ends from the share of declared bytes the file holds, scaled over a length. That length comes from the header (data.seconds) when one is declared, otherwise from the demuxer, otherwise in bytes. The range converts only when it ends a margin of 5 % of that length before the estimate.

So I drop cut_at and have each of its callers return ending_at with the same end. That includes the seek-head case, which already branched on whether after_clusters lies within the file. ending_at probably has to handle ends beyond the file size; I still need to check that. I also update the comment in matroska to say that each end lies past the file's end or where the media ends inside it. le16 looks unused, so it goes; I'll confirm with a build. Tests should cover a truncated Matroska file: a range ending just past the 5 % margin is refused, one well inside it converts, and the header's duration is preferred over the demuxer's length.